Tests that drive the recorder window's context menu each carry their own private helper for finding a command by its label. The shadowing test and the full-stack shadowing test both scan the dialog's system menu and compare the label without its shortcut, so the same lookup exists in several places. The two copies have already drifted: one reports a test failure when the command is missing, the other silently returns null. Any test that needs a menu command should find it the same way, with one clear failure when it is absent.

Right now the shadowing test fixture has a `Command` member. It walks `dlg->SystemMenu()->actions()`, takes the part of each action's text before the tab so the shortcut is dropped, and returns the action whose label matches. If nothing matches it calls `ADD_FAILURE` and returns nullptr. The full-stack shadowing test has a free function with the same name that takes the dialog and does the same scan, but it has no failure report, so a missing command there would only show up as a crash when the code dereferences null. The cause is that every test file grew its own copy of the lookup, which is why the fixture file has to include `QMenu` itself.

The window harness already owns `dlg` and is what these fixtures use to drive the window, so I'm moving the lookup into `WindowHarness` as a const `MenuCommand(text)` method. It keeps the version that reports a failure. The header can forward-declare `QAction`, and `QMenu` only needs to be included in the harness source. Making it a free helper in a separate support file would have been an option, but the harness is the shared place these tests already rely on. In the shadowing fixture I'll drop `Command` and the `QMenu` include, and switch the calls in `Drill`, the "Play my take" test and the remembered-choices test to `MenuCommand`. I'm keeping the `QAction` include because the callers still call `trigger()` on the result. The full-stack test is moving its setup into a shared scene helper anyway, so its local copy goes away as well. That scene helper still needs a look to make sure it calls the harness method.

Callers still dereference the result right away. A missing command will now log a named gtest failure before any crash, which is better than a bare null pointer. The existing tests already cover this: triggering "Drill..." must still start a drill, and the remembered-choices test must still see the drill prompt offered each time the command is triggered.